Every row store allocates rows in fixed blocks of 1024. The calculated-field store on a dataset only ever holds a single row, yet it still reserves a whole block of 1024 rows. With many datasets open, or with wide calculated-field sets, that is a lot of wasted memory, and it inflates what MemoryUsed reports. The block size should be selectable per store, so a one-row store costs roughly one row, while ordinary stores keep their current behaviour.

Right now TRowStore hard-codes kBlockShift = 10 and derives kBlockMask from it. AddRow pushes a new block of (kBlockMask + 1) * FStride words whenever the row index crosses a block boundary, and Row() splits an index with the same shift and mask. So the very first AddRow reserves 1024 rows' worth of storage. TDataSet::SetupCalcStore builds a store and adds exactly one row, which means almost the whole block is dead weight. MemoryUsed counts it too.

I'll move the shift and mask into members (FBlockShift, FBlockMask) that the constructor sets from a blockShift argument defaulting to 10. Existing callers then keep identical behaviour, and SetupCalcStore passes 0, giving one-row blocks. A shift of 0 yields a mask of 0. AddRow then allocates a block for every row, which is fine for a single-row store. Row() indexes FBlocks[index] at offset 0. I considered special-casing single-row stores, but making the shift a parameter is simpler and keeps one code path. The cost is a member load instead of a constant in Row(), which I accept. The header comment should note that 0 is what a one-row store takes. Shifts of 32 or more would overflow the mask shift, but no caller needs that.

While in Calculate I also want the catch path to clear FCalcValid, so a throwing calculation is retried at the next read. Tests should check that a shift-0 store returns correct rows and that MemoryUsed shrinks. They should also check that a failed Calculate recalculates on the next access.